Text files that are neither UTF-16 nor valid UTF-8 are always read as GB18030. Western files saved in the Windows code page, such as ones containing "°C" or "µl", come out as garbled Chinese characters. Such files should be recognised and decoded as Windows-1252. Genuine Chinese legacy files should keep decoding as they do now.

Today DecodeText tries byte-order marks, then mark-less UTF-16, then UTF-8, and anything left over becomes TextEncoding::Gb18030, the last fallback. A Western file with "°C" (B0 43) or "µl" (B5 6C) therefore decodes silently as GB18030 and turns into nonsense. I want a plausibility check before that fallback. Every multi-byte GB18030 character must be well formed, and close to all of them, at least nine in ten, must fall in the GB2312 area, where both bytes lie in A1..FE. Common Chinese text lives there, and Western pairs like B0 43 have a second byte below that range. Four-byte characters count as characters but never as common.

Bytes that fail the check get a new enum value, Latin1, meaning Windows-1252. EncodeText needs a matching case so that saving round-trips the file. If the windows-1252 codec is unavailable, decoding falls back to fromLatin1 and encoding to toLatin1. Tests should cover Chinese GB text staying Gb18030, "°C"/"µl" text becoming Latin1, and a save round-trip for both.